When the client refuses a server's certificate, the only way to accept it is to type //trust. Menu users cannot find that command. The File menu should offer a "Trust Server Certificate..." entry after Disconnect. It should be usable only while a refused certificate is waiting, and choosing it should do what //trust does.

Today `enabled` in the menu model disables only the map size entries, and only when `map_sizes_enabled_` is off. Every other id is always enabled, so the model has no state for a pending certificate. I am placing the new command row right after Disconnect in `build_rows`. `enabled` needs an early branch for `trust_certificate` that returns a `trust_pending_` flag, defaulting to false. A setter, `set_trust_pending`, stores the flag and calls `enable` so the sink (the menu bar) updates live. I am not folding this into the map-size check, because the two conditions are unrelated.

Outside this file, the id needs a value; 6130 is free once find and the ids after it are renumbered. The menu bar must apply the initial state. The frame must bind the id. The command runner must issue //trust. The connection host must report when a certificate is refused or no longer waiting, probably through a hook the frame forwards to `set_trust_pending`; that wiring still needs a check. A test should pin the row's position and label, the default disabled state, and that toggling the flag reaches both `enabled` and the sink.